The back office stock report is slow on large stock tables when paging through it or jumping far into it. On SQLite, reading a block or counting a place from a key sorts every row after that key. On PostgreSQL, counting a jump's place checks the goods table once per stock row. The report should read its blocks and count far jumps quickly on both engines. It must show exactly the same rows, keys and totals as today, with and without a shop grouping and with any filter applied. The till's stock list should keep working as it does.

Today the back office list joins the grouped stock `g` to `spzl` with LEFT OUTER JOIN on `bm`. `stockFindStatement` does the same for the single-statement form. In both, the WHERE already demands `spzl.nokc = 0`, so a stock row with no goods is dropped anyway and the outer join behaves as an inner one. SQLite's planner, though, is free to put `spzl` first for an inner join. It may then read the goods and sort every remaining grouped row, instead of walking the stock in index order from the block's key. Writing the join as CROSS JOIN with `g.bm = spzl.bm` in the WHERE keeps the stock outermost on SQLite. That way a block or a counted place reads on from the key. PostgreSQL treats this as the same join. I make that change only in the back office branch. I prepend the join condition to `outer`, so the WHERE is always present there. I also rewrite `stockFindStatement` the same way so both statements stay alike.

The key statement for jumps is the other half. At present, when `groupsSeekByKey()` holds (PostgreSQL only), it groups `stock` by `bm, cbj` and filters the goods with `stock.bm IN (SELECT spzl.bm …)`. That test is made per stock row. I would rather drive the count from `spzl` in code order. For each goods row, a LATERAL subquery groups that goods' stock by `cbj` through `ix_stock_bm_cbj`. This is a per-goods read that starts at the jump's key, and the goods conditions are checked once per goods row. The dialect question changes with it. What matters now is whether the engine supports LATERAL, so I replace `groupsSeekByKey` with `lateralJoins`: false by default, true in the PostgreSQL dialect. Anything else that calls `groupsSeekByKey` still needs a look.

Without LATERAL, SQLite gets no separate key statement, and counting falls back to the rows' own statement. With the CROSS JOIN ordering, that should now read on from the key. The till (`front`) also loses its key statement. Its copy lists stock even without matching goods, so it cannot be driven from `spzl`, and its lists are short. Building `keySql` is therefore limited to `!front && lateralJoins()`.

There are some edge cases. A filter on a `stock.` column has to be rewritten onto `spzl` inside the key statement, because the outer query reads only goods. I do that by swapping the table prefix. This probably only ever applies to `bm`, which both tables share. Still, I should confirm that no other stock-only column can reach this path, or the statement would fail. A quantity filter stays as a HAVING on `SUM(stock.kcsl)` inside the lateral grouping. With a shop grouping, the shop expression is grouped inside the subquery and selected as `s.shop` ahead of `cbj`, matching the key order `bm`, `shop`, `cbj`. As before, all of this applies only when no shop is chosen.

Places of this report cost more to count past than plain goods rows. So I bring `setMarkRows` down from 10000 to 2000, letting far jumps start from a nearer mark.

Tests should pin down several things. The back office list and `stockFindStatement` return the same rows as before on both engines, including goods with `nokc` set being excluded. A far jump lands on the same row whether it is counted through the LATERAL key statement or through the rows' statement. The key statement honours a `bm` filter, a quantity HAVING, and shop grouping. No key statement is built for the till or on SQLite.